The bridge writes its log lines to standard error straight from the event-loop thread with a blocking write. When whatever launched it does not drain stderr, the pipe fills and the whole server freezes: requests stop being read and responses stop being written, all because of a diagnostic message. Logging should never stall the loop. Each log line should still go out as one whole line, in order, and lines logged just before the process exits should still reach stderr. Exit must not hang for long if nobody is reading the log.

Today `Server::log` builds "[mcp-bridge] " + message + "\n" and calls `writeAll(streams_.err, line)` right there, dropping any error. `log` runs on the event-loop thread, both from the server and from the callback passed to `NewAppClient`. So a stalled stderr reader blocks `writeAll` inside `write`, and that blocks the single loop everything else depends on. Standard output already avoids this: `StdoutWriter` hands lines to a detached thread and the coroutine waits on a steady_timer that the thread cancels by posting to the executor.

I want the same treatment for stderr, but `log` cannot co_await. It is a plain function called from synchronous callbacks, and waiting for the write would just move the stall into whichever handler logged. So the writer needs a second entry point, `post`, that queues a line and returns at once. Since one class will now serve both streams, I'm renaming `StdoutWriter` to `LineWriter` and giving the `Server` a second instance, `stderr_`, built from `streams.err`. `log` stops being const because it now touches that member. I'm not adding a nonblocking fd that drops lines on EAGAIN: that would lose the messages that matter most when something is going wrong. A second hand-rolled thread would just duplicate the existing one.

A posted job has no coroutine waiting on it, so it needs no timer. I'll make `Job::done` an optional that only `write` emplaces. The thread posts the completion back to the executor only when the timer exists. That matters because log lines are still queued after `loop.run()` returns, and there is no reason to post handlers to a loop that has stopped.

Fire-and-forget creates a shutdown problem. `main` may exit while log lines sit in the queue, and the last lines are often the fatal ones passed to `exitFatal`. So I'm adding `flush(deadline)`, exposed as `Server::flushLog`, and calling it in `main` after `loop.run()` with a one-second deadline before anything exits. The thread pops a job before writing it, so an empty queue alone doesn't mean the output is out. I need a `writing` flag, set under the mutex when a job is taken and cleared after `writeAll` returns, plus an `idle` condition variable. The thread notifies `idle` when it clears the flag and the queue is empty, and `flush` waits until both hold. To keep that bookkeeping simple, the thread now holds the lock across its loop and drops it only around the write itself.

Edge cases. With a negative fd, `post` returns early, so `flush` sees an empty queue and returns immediately. If stderr never drains, `flush` gives up at the deadline, and because the thread is detached, its blocked write cannot hold up process exit. The destructor only sets `stopping` and wakes the thread, and the thread returns only once the queue is empty, so queued lines still drain if the fd accepts them. Log lines and responses are now on separate threads, so their interleaving across the two streams is no longer fixed. Each stream stays whole-line and ordered. The error text in `write` still says "write standard output"; only stdout goes through `write`, but I should keep that in mind.

Tests should show that logging into a pipe nobody reads leaves the loop responsive and responses still flowing, and that logged lines come out whole and in order. They should also cover `flush`: it returns once a reader has drained everything, and returns near the deadline when the reader never does. A writer with fd -1 should make `post` and `flush` no-ops.